Three parsing files each carry their own identical copies of the small character helpers for uppercasing, letter and digit tests, and skipping spaces and tabs. Keep one shared definition so the files cannot drift apart and any fix to these helpers lands everywhere at once.

Today this file, the keyword reader with `ReadKeyword`, and the expression evaluator each define `Upper`, `IsLetter`, `IsDigit` and `SkipSpaces` inside an anonymous namespace. The bodies match. `Upper` maps only 'a' to 'z'. The tests are ASCII ranges. `SkipSpaces` advances past space and tab while `at < end`. The one difference is that the evaluator lists `IsLetter` before `Upper`. I plan to move the four helpers into a shared header, `TextChars.h`, include it in all three files, and delete the local copies. Merging only two of the copies, or hiding them behind a macro, would leave the same duplication in place.

The header needs inline or namespaced definitions. Otherwise each translation unit that includes it gets a duplicate-definition or ODR problem. I also need to check that no local name in these files shadows or clashes with the shared ones. A test should pin the behaviour down. Non-ASCII bytes must not count as letters. `Upper` must leave digits unchanged. `SkipSpaces` must stop at `end` and at characters other than space or tab, such as a newline.